With level lines on, the console front end hands the engine short runs and reads the meters between them. The engine then settles its threads at every line, so level-line runs lose the speed of quiet runs. Level-line runs should go as fast as quiet ones, and their output should stay byte-identical to the quiet run's.

Today the front end cuts its calls into short runs whenever level lines are on, and it reads the meters between the runs. That forces the engine to settle its chain threads at each line and to give up pipelining. The comments in this test file describe exactly that. The fix belongs in the engine's run interface. A run can carry the calls at which readings are due and take those readings inside the run, with the threads settled only at those points. A run can also leave the calls after its last block for the next run. Keeping the short runs and just settling faster would still pay a settle at every line.

In this file only the comments on run_config and SlowLevelLinesLeaveTheOutputAsItIs need to change. The engine-level tests elsewhere compare driven runs against single calls, readings included. Here the key check is still that the level-line output matches the quiet run's digests byte for byte.